Several forms each define their own identical anonymous-namespace helper that adds a named action to a QMenu. These copies can drift apart. The task is to have one shared helper beside the other designed-control builders, so that every form creates named menu actions the same way.

Right now the OSD design form, the design form, the manage form and the main window's menu code each carry a private `menuItem` helper. Every copy calls `addAction(caption)`, sets the object name from a Latin-1 `const char*`, and returns the action. The shared controls module already holds helpers of the same kind, such as `MakeLabel` and `SetRadioGroupIndex`, so a menu counterpart belongs there. I'll name it `MakeMenuItem` to follow the `Make…` convention, give it the same signature and behaviour, and add the `QAction` and `QMenu` includes. Its declaration also has to go into the header.

Each caller then drops its local copy, includes the controls header, and swaps in the new name. The object names and the enabled and visible settings stay exactly as they are. The manage form's anonymous namespace becomes empty. I can leave it in place or remove it. Other files may still have their own copies, and I need to search for them. A test should check that the returned action belongs to the menu and carries the given object name and caption. That matters because existing code probably looks up actions by object name.